In the job settings dialog, a screen reader's Toggle action on a check box, a backup-mode radio button or a page tab changes the box on screen, but the dialog ignores it. The job's settings stay as they were and the page does not switch. Screen-reader users need these actions to behave exactly like a mouse click. The Save button's accessible name should also follow the text it shows.

Right now FrmSet connects chkType_, chkExc_ and chkSubDirs_ to QCheckBox::clicked, each mode radio to QRadioButton::clicked, and the page strip to QButtonGroup::idClicked. An accessibility toggle action checks the button without emitting clicked, so rules_ never hears of it. The fix is to listen to toggled, and to idToggled for the page group, through a small helper that names the reason. Radios and page buttons emit toggled(false) for the button losing the check, so those handlers must act only when checked is true, or ChooseOption and ShowPage would fire for the wrong entry. The program's own setChecked calls during a refresh will now emit toggled too. I believe Do guards against re-entry while refreshing, but that guard needs confirming, or a refresh could loop back into the rules.

The test should open a job, press Edit, and fire the toggle action through QAccessible on chkSubDirs, chkExc, OptType(2) and Image1(2). It then checks that SubFolders, Exclude, Option == kOptionSync and Page == 2 follow, and that IE3 is shown. The existing save test should also assert that btnSave's accessibleName matches its changed text, "儲 存 變 更".